The start-bitmap test covers only one way a host hands over its sign image: page layout, at exactly the display's size. SetSignImageEx also accepts the row layout and images smaller than the display. Today nothing checks that either case reaches the pad correctly. The test should cover both layouts, at full size and smaller, and confirm that the pad shows the image at the top left on every capture. It should also pin down a generation quirk: the first and third generations draw a row-layout image only when it holds a full display's worth of bytes.

Right now `HostPicture` builds the test image directly in page layout. A local `set` lambda ORs bits into 8-row pages, one byte per column, with bit 0 on top. The test passes it as `SetSignImageEx(1, 1, k.Width, k.Height, …)` and collects the pieces the pad receives. For the first generation these are command 10 after the sign-mode command. For the others they are command 211 between the prepare and sign commands. It checks their count and that they run consecutively. For kinds 6 and 9 it then requires `SignPicture()` to equal the picture byte for byte. For the remaining kinds it compares against a pamscale rendering shifted down by `k.Down`. Finally it stops, starts again and repeats the picture check. Neither the row layout nor a smaller image is ever exercised.

I want the picture's shape defined once and encoded twice. So I'll move the drawing predicate into `HostPixel(w, h, x, y)` and have `HostPicture` take a layout. Page layout stays as it is. Row layout uses `(w + 7) / 8` bytes per row with bit 7 leftmost. Because the expected display content no longer equals the input bytes, I'll also add `PlacedPicture`. It draws the same pixels at the top left of a display-sized page buffer, clipped to the display. Both the exact comparison and the pamscale grey image will work from that buffer, so one expectation covers every case. I'll name the encodings `kRowLayout = 0` and `kPageLayout = 1` rather than keep a bare `1` in the call.

The test then loops over four images: page and row layout, each at full size and smaller. The smaller image is `k.Width - 80` wide, which keeps every row a whole number of bytes. It is `k.Height / 2 + 3` high on purpose, so the last page is partial and clipping plus partial pages both get exercised. Since the loop runs several captures in one fixture, I'll slice `Commands()` from the count recorded before each `Start()`. Otherwise earlier captures' pieces would leak into the count. The repeated-capture check, that the image stays set, only needs to run once, so I'll do it for the first image only.

The tricky case is the bytes-rule kinds, 6 and 9. There, a row-layout image is drawn only if its byte count reaches `k.Width * k.Height / 8`. A smaller row image therefore draws nothing, which means zero pieces. What the sign bitmap then holds differs by generation. On the first generation the display keeps whatever it showed, so I capture `Display()` before starting when a pad already exists, and zeros otherwise. On the third generation the preparation has cleared the display, so the expectation is all zeros. A page-layout image is always drawn, at any size. For the other kinds everything is drawn, and the piece count and addressing stay as before: 8 × 8 pieces for the first generation, `k.StartPieces` otherwise, each ending at a page end or after `most` bytes.

Starting capture repeatedly on a pad that is already open depends on the capture code resetting its per-capture state. The pen time-code restart at capture start covers one such piece. The test itself doesn't check time codes, but the repeated starts lean on that path, so it's worth confirming that back-to-back captures stay clean.

The test should pin down several things for each image. Pieces must be consecutive and correctly sized when drawn, and absent when not. The shown bitmap must equal the placed picture exactly, or within the pamscale tolerance for scaled kinds. And an undrawn row image must leave the generation-specific content in place.